The tool sources in the route, create and move namespaces lean on short unqualified names such as Style, Interaction, PointerKind, Drawing, ShapeId and RouteId. Those names are probably supplied by broad using-declarations that reach across many files, so it is hard to tell where a name comes from, and removing or narrowing those declarations breaks the build. Each source file should name its dependencies itself, either through fully qualified names or through local using-declarations. Behaviour must stay exactly the same.

In this route file, plus, draw_marker and draw_markers use Style, Interaction and PointerKind without any qualification. The file's own namespace block brings in BlockId, PinSide and ShapeId, but it does not declare those three, so they probably reach the file through some shared header. The file also uses Drawing, and nothing local introduces it either. Once the shared aliases are narrowed, all of these stop resolving.

I will qualify the names that appear only in a few places: editor::model::Style in plus and draw_marker, and paint::Interaction and paint::PointerKind::Hover in draw_markers. Drawing is used more widely, so I will add a single using-declaration for editor::drawing::Drawing inside the tools::route namespace, next to the existing ones. The other files need the same treatment. The label file adds local using-declarations for RouteId, Drawing and PointerKind, drops the RouteMode alias and spells out editor::render::RouteMode instead. The create and move files get the same mix of local declarations and explicit qualification. I prefer this to keeping a catch-all header alias because then every file states its own dependencies. Qualifying rare names and declaring frequent ones keeps the lines readable.

This is a refactor that should only change spellings. The types the names resolve to must not change, so overload resolution and the comparison of in.kind against Hover behave as before. One thing still needs a look: any other file in the tools directory that uses these short names. When the shared aliases go away, those files have to get the same treatment. The real test is that everything compiles with the broad aliases gone. The existing marker, label-drag and creation tests should pass without any changes.